The engine tests have grown heavier than the behaviour they check. Fixtures are declared as empty classes, and the fake system records extra flags beside each captured value. The tests should be shorter and easier to read, and still pin exactly what the resume command hands to the shell.

The `ResumeCommand` fixture is an empty class that derives from `EngineFixture` and adds nothing, so a type alias says the same thing more plainly. The shell-call check in `ShellGetsTheOpenVerbAndNothingElse` reads separate booleans, `parametersNull` and `directoryNull`, next to the string fields. That makes the recorded call wider than it needs to be. Across the shared fake I am folding those flags into the values themselves. A null pointer is recorded as a fixed marker string, so one equality check covers both "was it null" and "what was it".

The directory should now be expected to equal that marker. This keeps the real requirement: the engine passes no working directory at all, not an empty one. For the parameters, comparing against " -x" is probably enough to show they are not null, because a null would read as the marker instead. I still need to confirm that the fake records null parameters the same way. The marker must never collide with a real path. The other checks stay as they are: the verb is "open", the file, `SW_SHOWNORMAL`, the hwnd, and a null `hInstApp`.